The GIF codec's public header exposes a standalone LZW decode entry point that wraps the decoder class and adds a palette-range check. It duplicates what the decoder already offers and widens the header. It should go, leaving one clear decoding path.

Today GIFLZWDecode builds a GIFLZWDecoder over the joined sub-block bytes and runs it for `count` pixels. It then sets *badIndex if the decoder flagged a bad code or if GIFIndexPastTable finds a pixel at or beyond tableSize. Callers can get the same result from the class plus GIFIndexPastTable, so the wrapper is a second way to do one thing. It is also the only reason this file includes the codec header. I drop the function and its declaration, and with them that include. I keep GIFIndexPastTable and Run unchanged. A deprecated shim is not worth it for an internal helper.

Before removing it I need to search for any remaining callers, probably tests or fuzz harnesses, and move them onto the class. I also need to check that GIFIndexPastTable's declaration still reaches this file through gif_lzw_decoder.h once the include is gone, or the build may warn about a missing prototype. Tests of the class path should still assert both failure sources: the decoder's bad-code flag and a pixel at or beyond tableSize.